The main window's code has drifted from the rest of the program. It reads the command identifiers from a header under the application folder, while the resources folder is meant to own them. It repeats its own search of the channel start commands to work out which channel a toolbar button belongs to. Its tool-button helper also takes an icon-name argument that every caller passes empty and nothing reads. I want one shared source for command ids and for the command-to-channel mapping, no dead parameters, and the toolbar looking and behaving exactly as it does now.

Today the frame includes app/commandids.h. In ToolBarIcon's default branch it finds a channel number by looping over the four entries of kChannelStartId and setting nChannel to i + 1 on a match, or leaving it at 0. It then paints that number on a green disc. MakeToolButton takes an int and a const QString& that has no name in the definition. Every call in OnCreate passes QString(), so the argument is pure noise. The header declares it as iconName, which suggests the icons were once meant to come from files. ToolBarIcon now draws them in code, so the argument has no job.

The cause is duplication. The same knowledge lives in several places: which command starts which channel, and the channel caption text with its hard-coded 33000 id, which the view and the procedure helpers each defined separately. I want the command ids in res/commandids.h, next to res/texts.h. I want the frame to ask a shared helper for a start command's channel instead of looping by hand. I will compute nChannel as ChannelOfStartCommand(nCommandId) + 1. This keeps the old result only if the helper returns a 0-based index and -1 for an unknown id. I still need to check that, because otherwise a non-channel command would show a different number. Keeping the inline loop would be simpler for this one file, but it would leave a second copy of the table search.

Other things have to change too. The header declaration of MakeToolButton loses its second parameter. Every caller in OnCreate, including the loop over kChannelStartId, drops the empty QString. kChannelStartId has to be visible through the new include, which probably means it moved along with the ids. The old app/commandids.h should go away once nothing includes it. The rest of the project needs a search for remaining includes of it. In the same sweep, the unused GetActiveDocument and GetActiveView accessors and the ProcedureCaption helper can be dropped, after a check that nothing still calls them. The view's first status pane then takes its caption from the shared channel-caption function.

A test should pin down the mapping. Each entry of kChannelStartId should map to channels 1 through 4 in order. A command that is not a start command should map to the "no channel" value the old code gave, which is 0 after the +1. The toolbar should still hold the same buttons in the same order, with the cut, copy and paste buttons disabled.